When the remover stages a privileged run and one of the protected items cannot be prepared, for example because its folder vanishes before its command is built, the run should not go ahead partially. Nothing should be executed, the app should be reported as failed with the filesystem's reason, no files should be touched, and any staging folders already created under the support directory should be cleaned up rather than left behind.

The remover groups an app's protected items into a privileged command run through the runner, and it creates carrier folders under the support directory while staging. Item preparation can fail partway through. Here Logs is protected, and because canWrite renames it away, its folder cannot be resolved when the command is built. My concern is that the staging loop may not treat this as fatal for the whole run. It might still start the runner for the items that did prepare, or it might return with the carriers already made still on disk. Both are wrong. A partial privileged run on an app whose removal is being reported as failed would delete preferences without the app, and carriers that are left behind pile up over time.

I want staging to stop as soon as preparation fails. It should remove every folder it has created so far, skip the runner, and emit a single "failed" event for the app. That event should carry the underlying error's message, which in this case is no_such_file_or_directory. The alternative of skipping only the broken item and running the rest conflicts with how the earlier test treats a work folder that cannot be made, where only the protected items fail. So the staging code needs a cleanup path on error. The test should pin down four things: the runner runs zero times, there is exactly one failed event with that reason, foo and prefs still exist, and the support directory is left empty.